When Kelvane ends while a temperature reading is still inside a driver call, the reading thread can come back while exit() is running. This can happen when Qt calls exit() itself, for example after losing the X server. The returning thread can then touch statics that exit() has already destroyed, such as compiled patterns, the record of what was shown, or a loaded library. It may also post to an application that is being torn down, or shut down a driver source after the program has already let go of it. A reading still in the driver at exit should be left behind and cause no harm, through both hwmon and NVML, and a test should hold this in place.

Today the sampler keeps its state in an `Engine` that is never destroyed, so a stuck reading thread can outlive main(). Everything else the thread reaches on its way back is an ordinary function-local static: the regexes in `pciKey`, `readInteger`, `readHex`, `drmCards` and `findSensor`, the `Shown` record, and the gdi32 `tk::Library`. exit() destroys all of those. The only guard is the `g_exiting` flag, which stops a reading that completes after exit() begins from posting. It does nothing about the destroyed statics. It also does nothing about a thread that goes on to shut down retired sources after `sampler::shutdown()` has let go.

I don't want to wait for the thread in `shutdown()`. The whole reason to leave the thread behind is that a driver call can hang, and joining it would hang the exit. So the fix has two sides. First, everything the thread can still reach is made to never be destroyed: each static becomes a leaked `new`, so exit() has nothing to tear down under it. Second, the thread must be able to tell that it has been let go. I plan to give `Engine` the number of the current reading thread. `shutdown()` changes that number. After every driver call the thread compares the number with its own, and if it no longer matches, it stops: it posts nothing and shuts down nothing. A retired source that comes back from its own `shutdown()` on a thread that was let go gets parked in a `leftBehind` list instead of being released. Releasing it would run destructors that reach into the driver. With this in place `g_exiting` is redundant and can go, together with its `<atomic>` and `<cstdlib>` includes. The reading path itself, probably split into `takeReading`, `record` and `letGoOfRetired`, needs to follow the same rule after each unlock. The header comment on `shutdown()` should say it holds however the program ends.

The test has to produce a real exit() while a reading is in the driver, so I will use a death test with `EXPECT_EXIT` and the threadsafe style, once through hwmon and once through NVML. Its shared state lives in a leaked `EndWhileReading`, because exit() must not destroy the test's own bookkeeping either. An atexit handler is registered before the first reading makes anything static. That ordering is deliberate: handlers run in reverse order of registration relative to static destruction, so this one runs after those statics are gone. Only then does it release the reading thread. It waits for the thread to end and checks that nothing posted after the end. For NVML it also checks that the shutdown count is still what it was just before `sampler::shutdown()`. Each failure exits with its own code from 3 to 7, so a failed run says which step went wrong.

The two paths hold the reading in the driver in different ways. For hwmon, a read observer blocks on the second read of the input file. The first read serves the initial reading, so the test can see `NvCplGetThermalSettings` return 0 before anything hangs. For NVML, I set fake delays after that first success and then poll until `readingInFlight()` reports a reading.

A few details need care. The waits cannot use the event loop, since exit() no longer runs it, so I use a plain sleeping loop with a five-second bound. The fake NVML counts function has to be looked up beforehand, because the test's own lookup is destroyed by the time the handler runs. The thread starter marks the thread's end after its body returns, so the handler can tell that the thread let go instead of hanging.

The sanitizer build is what reports any destroyed object the returning thread still touches. Every build catches a thread that holds on, posts, or shuts the driver down after the end.